Replacing an existing file on save is not as careful as it looks. The program does ask for the new data to reach the disk, but the old file is swapped out whatever the answer. If that flush fails, or power is lost just afterwards, the user can end up with neither the old file nor a complete new one.

The old file should take the new one's place only once the new data is known to be on disk. Otherwise the old file should stay as it was, with its read-only, hidden or system marks restored, and the user should see why the save failed.

Today `replaceFile` first refuses anything that is not a regular file or folder. It then lifts whatever would block the replacement. On Windows that is the read-only, hidden and system attributes, falling back to FILE_ATTRIBUTE_NORMAL if nothing else is left. Elsewhere it is the owner write bit, read from the file's own permission bits without the "User" flags. After that it opens a QSaveFile, writes everything and calls commit. On failure it takes `errorString`, cancels the saver and puts the marks back. The weak spot is commit itself. The saver requests a sync, but it renames its temporary file over the old one even when the sync reports a problem. So the one case where the data may not exist is exactly the case where we throw the old file away.

Syncing after commit would be too late, because the rename has already happened. Instead I flush the written data, then sync the still-open temporary file myself through a small platform helper, `syncToDisk`, which returns a reason text or nothing. Only if it returns nothing do I call commit. If the sync gives a reason, that reason is the one reported, and `errorString` is used only when nothing more specific exists. The "Unknown error" fallback stays. Cancelling the uncommitted saver still removes its temporary file, so a failed sync leaves no stray file beside the target.

The function is about to grow, and the mark handling is the bulk of the conditional code in it. So I move that handling unchanged into a small `LiftedMarks` object: it lifts the marks on construction and restores them with `putBack`. `putBack` must do nothing when nothing was lifted, for example when no old file exists or the file carries no blocking marks. On success nothing is put back, as before: the new file is made without the marks. With the mark code gone, this file no longer needs the QDir, windows.h and optional includes; they move with the code. The sync helper needs its own per-platform body, probably an fsync on the descriptor on Unix and a buffer flush on the handle on Windows. That still needs writing and checking against what QSaveFile exposes.

Tests should pin down three things. Replacing a read-only file still succeeds, and the result is writable as before. A failed write leaves the old contents and their marks intact, with no temporary file left in the folder. The reported reason is the real cause, not an empty string. A failing sync is hard to provoke on purpose, so for that path the assertion is mostly that success still produces exactly the new bytes.